An output area that lies mostly or wholly outside the input grid is still accepted today. Most of its points then silently take edge values, and only a warning is logged. Such a run should be refused instead, with a clear message, so users don't get meaningless fields. The outside-point warning should also reach standard output.

Right now BgridRemap::index_maps counts outside points inside its mapping loop. It does this after map_, cosa_ and sina_ are allocated. Outside points are clamped to the input edge, and the only trace is a warning written to the log. Because the count happens so late, nothing can refuse a bad area before memory is spent. So I want a shared check that runs when the output grid is set up. It takes an outside(i, j) predicate and a position(i, j) callback. It throws a plain stop with status 1 when 2*(points − count) < points. At exactly half inside, the area passes. The message gives the count and the lat/lon of corners (1,1) and (nxp,nyp), both in the log and on standard output.

A second helper prints the existing warning pair to both places, and only when the count is above zero. The Bgrid constructor calls the check before index_maps, stores the result in outside_, and drops the old count kept in the loop. The Egrid header already mentions this refusal, so that constructor should probably make the same call. Tests should cover the half boundary on both even and odd grids, the exact message lines, and that a zero count prints nothing.